When a message box, file picker or folder picker from the desktop helpers closes, the keyboard does not reliably come back to the wizard page that opened it, especially on X11 without a window manager. The user is left unable to type, tab or press Enter until they click the page. After any of these dialogs closes, keyboard focus should return to the page that owns it.

Right now Show just runs box.exec() and maps the button through ResultOf. OpenFileName and FolderName call the static QFileDialog helpers with the owner. OpenFileNames builds a QFileDialog on the owner. None of them does anything about focus once the dialog is gone. On X11 with no window manager, nothing hands the input focus back to the owner window when the modal closes, so the keyboard is lost. The password dialog and the About box have the same problem, and I'm giving them the same treatment. I want one RAII guard that hands the keyboard back to a given window, or to the current one when none is given, when it goes out of scope. That lets every path, including early returns, restore focus, and I don't have to add activateWindow calls after each exec.

In Show I pass box.parentWidget() and not a separate owner, because CheckMessageBox and the other callers build the box on the owner already. A null owner should still be handled, probably by falling back to the active window. A test should check that after each helper returns, the owner page is the active window and has keyboard focus, and that this also holds when the user cancels.